The overview's live waypoint table gets cut or misplaced in short windows, including windows shorter than the window's least size, which a window manager need not enforce. The overview's least height for the table always reserves room for a sideways scroll bar, even when the table has none. The table should always keep its header and at least one whole row visible, above the sideways scroll bar only when one is present. A taller window should never show fewer rows than a shorter one.

Today drawOverview sets the table's least height to the header and a row plus style.ScrollbarSize, whether or not the table scrolls sideways. Inside drawLiveWaypoints, the sideways decision is made again from ImGui's record of the table as it was last drawn. So the overview reserves for a bar the table may not have, and it has no way to know what the table decided. I want drawLiveWaypoints to return whether the table scrolled sideways. The overview keeps that in overviewTableSideways, which starts true so the first frame reserves the bar conservatively. The least height then goes through the shared wholeRowsHeight helper with that flag.

The per-row helper drawWaypointRow goes away, because the row texts are now formatted into fixed buffers and drawn through the shared table_rows/table_cells code. Its declaration leaves the header.

The test should extend the heights to 450, 480 and 510. It should check that no taller window shows fewer whole waypoint rows than a shorter one, and that the header and a row stay clear of the bar.